The rules for what each command does when a voice is rewound, and which commands wait for a schedule's first audio, are spelled out in several places: the header comment of rewindForCommands and a comment inside planRewind. These copies can drift apart. Readers need one authoritative description, so that a rule changes in one place only.

Today planRewind opens with a comment restating the waiting rule. A schedule whose first audio is not decoded waits, and with it the rest of its batch and every later command of its voices. Commands of other voices go on, and a schedule that a later pause, stop or schedule of its voice overtakes waits for nothing. The header comment of rewindForCommands repeats much of this and adds the per-command behaviour: silencing, rendering again from the boundary, the declick fade and retune spacing. The header also points at AudioOutput.h, so the same rule ends up written in up to three places. I am replacing the planRewind comment with a short pointer to the page in AudioOutput.h. The header will name that page and list the steps: planRewind, rewindTargets, goBack.

Keeping a detailed copy next to the code is tempting, but a copy is exactly what drifts. The code's behaviour does not change: decides is still filled with kHeldCommands and the loop over heldCount_ stays as it is. I still need to check that the AudioOutput.h threading page really covers everything the removed text said, including the batch rule and the overtaken-schedule exception. There is nothing new to test.